A full-file search of a file-backed report currently disturbs the engine's bounded block cache. Scanning the file in windows whose edges cut through blocks evicts whatever the view had cached, such as the first screen's block. A whole-file search, forward or backward, should leave that cache as it found it, so that browsing is not slowed after a search.

When FileSource scans windows of the file for a search, it probably reads each block through the same LRU slots that view() uses. Blocks that lie fully inside a window can be read straight from the file. A block that a window covers only partly, at either edge, seems to go through the cache. So a search that runs all the way through the file churns the slots and pushes out the block the first screen pinned. Skipping the cache for edge blocks by reading them on every window would mean reading the shared block twice, because the next window starts in the same block.

My plan is to add a private buffer, scanBlock_, with its index in scanBlockIndex_. The scan reads the partial block whole into this buffer, outside the cache, and keeps it for the next window. This has to work in both directions, because a backward scan from length() meets the same block edges from the other side. The test reads text(0, 100) so that a block is held, then records overheadBytes(). It then runs a forward FR_DOWN find and a backward FR_MATCHCASE find from length(), both for strings that are not in the file, so each covers the whole file. It finally checks that overheadBytes() has not changed. I should check whether overheadBytes() counts the scan buffer itself. If it does, the buffer may need to be freed when the scan ends.